Camera set indexes (.usm files) in a layout folder are read in full before any names are taken from them, whatever their size. A shared layout folder accepts files from anyone, so one oversized or sparse index can make the layout pages read a gigabyte or more just to list layouts. The name matching also gets slower the more files and names a folder holds. An index larger than any real camera set should name nothing and should not be read at all. Each name should be matched quickly, with case-insensitive matching still picking the first file in name order.

Today ReadUsmHeaderFileNames hands the path to ReadRegularFile and parses whatever comes back, so a .usm of any size is loaded whole into memory before the first HdFilename line is looked at. CollectUsmNamedFiles then checks each name against the folder's file list: first an exact QStringList::contains, then a linear scan with a case-insensitive compare. That scan runs once for every name in every index that is not found as spelled, so its cost grows with the number of files multiplied by the number of names. Anyone can drop files in a shared layout folder, so both costs are in the hands of whoever writes there.

A real camera set's index has a known upper bound, because it is written by our own code. It holds a section line and five keys of short values, a quoted title and comment, and nine quoted names: eight member scripts and the camera thumbnail. In the worst case each quoted text has every byte escaped, which doubles it, and every line ends in CR LF. I will express the bound as kCameraSetIndexMostBytes, built from kShortLineBytes and the field widths kHeaderTextField and kFileNameField in UDLHeaderInfo.h. That way it follows the writer if those widths change, and the tests can refer to it without copying a number.

For the read, I open the file once through OpenRegularFile and fstat the same descriptor. If it reports a size over the bound, I return 0 without reading a byte. The size check alone is not enough, because the file could grow between fstat and read. So ReadAtMost reads into a buffer of the bound plus one byte, retries on EINTR and stops at end of file. If it fills that extra byte, the file is over the bound and is refused. This keeps the bytes read capped even if the stat is wrong or stale. Using a path-based size check followed by ReadRegularFile would reopen the file and leave that gap, so I keep everything on one descriptor. An index exactly at the bound must still be accepted, which is why the buffer is the bound plus one and the refusal test is got > most. An oversized index simply names nothing. In the shared folder, the layouts it would have named stay listed rather than hidden.

For matching, I build the lookups once per folder, before the loop over indexes. A QSet of the exact names covers spellings that match exactly. A QHash from each toCaseFolded name to the first file that folds to it covers the rest. Because entryList is sorted by name and only the first insert for a key is kept, this matches the old scan, which broke on the first case-insensitive hit. I believe toCaseFolded agrees with Qt's case-insensitive compare, but that probably deserves a quick check on odd characters. The exact-spelling path is kept first, so a name that exists as written still resolves to itself.

The new includes are the header for the field widths, QHash, QSet, cerrno, cstdint, sys/stat.h and unistd.h. The constant has to be visible outside the anonymous namespace, and the header declaring it needs a look to make sure it carries the declaration.

Tests should truncate an index that names a layout up to exactly the bound, one byte over, and a sparse gigabyte. The first must still name the layout through both CollectUsmNamedFiles and IsNamedByUsmInFolder, and the other two must name nothing. The bytes the process reads, counted with BytesReadSoFar, should stay small, and the test should skip on systems that do not count reads. A second test on the dialog side should check that a gigabyte set index in a shared folder leaves its member layout listed and is not read.